The share preview always opens at its full fixed height. On short screens, such as a 1280×720 display with a panel or a 1024×600 netbook, its bottom and action bar fall off the screen. The preview should fit the available height of whatever screen it opens on, frame included. The stats window's existing grow-to-fit behaviour should keep working as before.

Today StatsWindowView::makeRoom works out the screen's room inline. It takes the window's QScreen and its availableGeometry, subtracts the frame (frameGeometry height less height), grows the window to the smaller of the needed height and that room, and then moves it up by any overhang below available.bottom(), but never above available.top(). The share preview now needs the same two steps: measure the content height the screen leaves, then lift the window into the screen. Copying the arithmetic a second time would let the two drift apart. So I'm moving both into a shared ScreenRoom helper, with contentHeight returning an optional and liftInto doing the move. With that, makeRoom keeps only the decision: with no screen it still resizes to the full needed height, it still returns when the grown height is no taller than now, and otherwise it resizes and lifts.

The preview calls contentHeight with a default frame of 48 because its frame may not be measured yet. The helper therefore needs an optional fallback for an unmeasured frame, and makeRoom should keep the behaviour it has now. Tests should run on several fake screens and pin down the preview staying inside availableGeometry, plus the stats window still growing.